Callers of GR_D3D_AllocVerts pass the primitive kind as a bare integer, such as 4 for a triangle list, or through file-local constants. This is hard to read and easy to get wrong. The named Direct3D primitive-type values should be used everywhere, including in tests.

Today GR_D3D_AllocVerts and DrawBuffer switch on raw numbers. In DrawBuffer, 2, 3 and 4 mean line list, line strip and triangle list, and 5 and 6 are the strip and fan cases. The no-append check in the allocator tests 3, 5 and 6. Callers spell the kind as a literal 4, 5 or 6, and a couple of files keep their own local constant for it, such as PRIM_TRIANGLE_LIST and kTriangleList. Those numbers match the D3DPRIMITIVETYPE values, so I switch the switch cases, the no-append test and every call site to the D3DPT_* names. I drop the local constants instead of keeping parallel definitions. The values stay the same, so behaviour does not change.

This pixel-space overlay test allocates three vertices as a triangle list. It should pass D3DPT_TRIANGLELIST like everything else. What it checks stays as it is: across three rounds of GR_BeginPixelSpace, the matrices and states come back as they were found. The other tests just need to keep passing with the named values.